Coverage maps are slow to compute. Each coverage cell runs the horizon search twice: once inside the diffraction step and again afterwards, only to settle line of sight for roughness and ducting. The second run should give the same figures as the first. I want coverage cells to avoid that repeated work while producing exactly the same losses, line-of-sight decisions and roughness/ducting results as today. Point-to-point link calculations must not change.

Today CalculateCoarse runs ComputePathParameters and then ComputeDiffraction, which probably finds the horizons itself. It then calls ComputeHorizons again so that lineOfSight follows the horizon test and not the diffraction step's decision. The horizons depend only on the profile, the path length, k50 and the principal edge. As far as I can tell the diffraction step does not change any of these after it finds them, so the second run repeats the first one's answers. I still want to check each assignment in ComputeDiffraction, because thetaT, ilr and dlr would also have to stay as the horizon step left them. My plan is to have ComputeHorizons record that it completed for the current calculation, along with the line-of-sight decision of its test. The coarse path then copies that decision back into lineOfSight and skips the rerun. I prefer this to removing the call outright, because the diffraction step may overwrite lineOfSight.

The flag has to be cleared in Prepare so a value left from the previous cell is never reused. It also has to be cleared at the start of ComputeHorizons. The short-path branch (L below 0.001 or fewer than 3 samples) returns early without setting it, so that case falls back to a real second run, just as before. A test should compare coarse results cell by cell against the old behaviour, including very short paths and paths where diffraction and the horizon test disagree on line of sight.